The Radio FX config group box places its dials, labels and other texts at fixed pixel positions. When the desktop or host client uses a larger font, the texts overflow or get clipped in those fixed boxes. The form should look right whatever font size the system uses.

Today setupForm in ConfigRadioGroupBox gives the widget a fixed base size of kWidth by kHeight. It then places each child with hard-coded QRects, for example the line at (7, 110, 131, 20) and dial_in_lo at (10, 30, 50, 64). The widget's font is never set, so it inherits whatever the application or desktop supplies. That font can be sized in points and scaled up, while the geometry stays in pixels. The labels then no longer fit the boxes laid out for a small dialog font.

I could rework everything into layouts. But the form is deliberately pixel-placed, so the smaller fix is to pin the font itself. I'll take the inherited font, call setPixelSize with a new kFontPixels constant of 11 and set it back on the group box before any children are created. The children then inherit it, and the family and style still follow the host.

One thing still needs a look: widgets that set their own font, or a stylesheet setting font-size, would override this. A test should set a large application font and check that a child label's font reports pixelSize 11.